The photo-like test picture (smooth colour fields, hard edges and sensor noise) is generated only inside the PNG benchmark's file generator. Other decoder benchmarks need the same kind of content so their work matches what a camera picture gives them and their results stay comparable. The pixel generation should be shared, with adjustable noise amplitude, and the existing PNG test files should stay the same.

Today MakeFile steps a linear congruential seed per pixel and takes noise as seed >> 29 minus 4. It computes three sinusoidal base channels from u and v, adds 40 on the edge bands ((x/370 + y/290) % 3 == 0), clamps to 0..255 and writes RGB into the row. Because this sits inline, no other benchmark can reuse it. I am moving it into the shared benchratio header as an inline function that takes the coordinates, the image size, a noise bit count, the seed by reference and an output pointer for three bytes. The noise becomes seed >> (32 - NoiseBits) minus 1 << (NoiseBits - 1). With NoiseBits set to 3 this is exactly the current formula, so the PNG files should come out byte-identical.

The seed stays with the caller, so the random stream runs on across calls the way it does now. NoiseBits has to lie between 1 and 31, or the shifts go out of range. MakeFile keeps its own u and v because the alpha channel still uses them, and the function writes only RGB, so the alpha byte stays the caller's job. The header now needs cmath and cstdint. A test should check that the regenerated PNGs match the earlier output.